Streamed compressed sound effects (IMA, µ-law, and MP3/MP2 in particular) are converted chunk by chunk, each chunk on its own. MPEG frames do not line up with chunk edges and carry state from frame to frame, so playback can break up at chunk boundaries. A member fed to the converter in pieces must give exactly the samples of the whole member converted at once, with no gaps or clicks.

Today the converter has only Convert, which takes a WaveSampleBlock holding both the format and the data and turns it into PCM in one call. The streaming player calls this per chunk through ConvertSource. Each call therefore starts a fresh decode. For the fixed-block coders that works if chunks are whole blocks. For MPEG audio, a frame cut at a chunk edge is lost or garbled, and the bit reservoir and overlap from earlier frames are thrown away. Using larger chunks would only make the problem rarer. The real fix is one decoder per member that keeps its state between chunks.

So I give CWaveConv a persistent decoder_ and split the work into Begin (open it from the format and report the output format), Continue (decode one piece and append the output), and End (flush what is left). Every failure in Begin, Continue and End goes through one Failed helper. It clears the output, closes the decoder, and logs the same message Convert uses. I keep Convert for whole-member callers. This depends on the platform codec offering Open, Decode and Finish in place of its one-shot function. The header still needs those declarations, so that include probably moves there.

On the player side, PCM members skip conversion, and short members call End right after their single chunk. Looping restarts the decoder. A test should feed every codec in varied piece sizes, including 1 byte and sizes not aligned to frames, in mono and stereo. It should check that the output format and samples match the whole-member result. It should also check that a second pass after End starts afresh.